Modular exponentiation in the big-integer code is slow in two ways. The Montgomery product and square use only the portable limb loops, even on x86-64 processors that have MULX and ADX and a faster kernel for them. RSA's public operations (a public n with a small e such as 65537) must also pay for the constant-time set-up and the masked fixed-window exponentiation, though nothing there needs hiding. I want the fast kernel picked automatically when the processor supports it, with identical results, and a cheaper path for public moduli and exponents.

Today `mul` and `sqr` call `product<false>` and `product<true>` directly: operand scanning with a masked final subtraction for products, and product scanning with a separate reduction for squares. Every caller, including `exp`, runs through them. `exp` is the fixed-window routine that reads its whole table through masks. `init` builds the modulus in constant time. That is right for private keys, but it is the only path. Verifying a signature or encrypting to a public key uses the same machinery at the same cost, with a short exponent.

For speed on x86-64, I route `mul` and `sqr` through a small `Kernel` struct holding two function pointers. `kPortable` wraps the existing templates. `kMulx` forwards to `mulx::mont_mul` and `mulx::mont_sqr` with the modulus unpacked into `n`, `len` and `n0`. It exists only under `QL_X86_ACCEL` with 64-bit limbs, because the assembly kernel works on 64-bit words. `choose_kernel` checks `cpu::has(cpu::kMulx)`, and a `cpu::Choice<Kernel>` holds the result so the choice is made once instead of on every product. I could put a feature test inside `product` itself, but that mixes two implementations in one body and costs a branch per call. A pointer table chosen once keeps the portable code untouched.

For public moduli I add `init_public`. It checks the same conditions as `init`: non-negative, non-empty, at most `kMontMaxWords`, odd, and not below 3. It then gets R^2 mod n by plain schoolbook division on limbs. It normalises n by a left shift until the top bit is set and starts from y = 2^shift. It runs 2·len steps, each shifting y up by one limb and removing a quotient limb. That limb is estimated from the top two limbs over the top limb of the normalised modulus and capped at all ones, so it can be too large by at most two. The add-back loop fixes that, repeating while `add_limbs` gives no carry. Shifting back down gives `rr`, and `one` = REDC(R^2) comes from one `mul` by the unit vector. A shift of zero needs care: the neighbour-limb terms are guarded, since shifting a limb by its full width is undefined. This is variable time in n only, which is acceptable because n is public.

`exp_public` is plain left-to-right square-and-multiply, variable time in e only. It finds the top set bit, loads the base into the accumulator for that leading one instead of multiplying by `one`, then squares and conditionally multiplies for each lower bit. An all-zero exponent leaves the accumulator at `one`, which is 1 in Montgomery form. Because `r` may alias `base`, the base is copied first and `r` is written only at the end. Both functions get declarations and comments in the header, and the file's top comment should mention the kernel choice and the public path.

Other pieces need a look. The inverse code used for blinding is changing alongside this and leans on the same modulus fields. The tests need a way to force the CPU feature mask; they probably expect `cpu::Choice` to honour a mask set through `set_cpu_mask`.

The test should compare `mul` and `sqr` with the mask at 0 and at `kAllFeatures`. It should cover moduli from one limb up to the maximum, with full and short top words, and operands 0, 1, n−1, R−1 and a random value. R−1 appears only as the first operand of a product, never as a square, since the second operand must stay below n. It should check that `init_public` gives the same `one` and `rr` as `init`. It should also check that `exp_public` matches `Big_ModExp` for 65537 and for a long random exponent.